The 2D interface's drawing setup over an off-screen target is written out inline in the raster pixel test fixture. This covers the per-frame 2D container, the window matrices, blending, depth function and active texture unit. Other GL tests that want to draw the interface the same way would have to copy it. I want a single shared test helper for that state, so every such test matches what the client draws with.

Today RasterPixelTest's setup sets up client.toc_dynamic_2d and allocates its resources. It then creates a 1200 by 675 OffscreenTarget, sets the resolution matrices with 70, and uploads the global matrices. Last, it enables alpha blending with a separate blend function, sets the depth test to GL_LEQUAL and activates texture unit 0. Nothing in that sequence is specific to raster pixels. It is simply the 2D interface's drawing state, so it belongs in the shared GL test support header, next to BindStandardProgramNeutrally. I will make it an inline function that takes width and height and returns the new target, and the fixture will own and delete it as it does now. The clear colour, depth clear and glClear stay in the fixture, because a caller may want a different background. The helper touches client, so that header needs c_main.h.

The bench code has the same kind of duplication. The text and fonts benches each load the manifest from data\manifest.txt and then create the texture manager. I will move that into bench_gl_support.h as a helper that returns false with a reason string. The benches keep returning early on failure, and the messages stay the same. The fonts bench then needs to include that header. The pixel tests should still pass unchanged. The helper makes the same calls in the same order, including the blend factors.